The match-selection entry points (single-model, anisotropic and multi-model) take the pyramid level's dimensions as two separate int arguments, width and height, placed right next to num_matches. With three adjacent ints at call sites such as select_matches(0, 60, 50, ...), it is easy to swap them or pass them in the wrong order, and the compiler won't notice. I want these functions to take the level's dimensions as a single size value, with unchanged selection behaviour. The header documentation and the existing selection tests should follow the new signatures.

Today select_matches, select_matches_aniso and select_matches_multi each take (int num_matches, int width, int height, ...). The shared template select_placed has the same leading ints. select_matches and select_matches_aniso both forward to an internal select_one_model, which asserts rec.has_level(level_index + 1) and calls select_placed with a lambda that builds the Placement from rotated_box_aniso. The only difference between them is the bool that decides whether the column scale is m.scale_col or m.scale_row. The multi-model variant passes its own lambda, which resolves each candidate's model. Three positional ints in a row is the weak spot: a call like select_matches(0, 60, 50, box_, ...) reads fine but gives no protection if someone swaps width and height or slips num_matches into the wrong slot.

I'll switch the level dimensions to a cv::Size level_size throughout: in the three public functions, in their header declarations, and in select_placed. Inside select_placed I unpack width and height once at the top, so the box-leaving-image and border logic further down keeps using the same names and values. That makes it a signature change only, with no behavioural change. Using a dedicated struct is an option, but cv::Size already exists for this, and tests can write {60, 50} at the call site, which still reads clearly.

Since I'm editing all three signatures anyway, I'll also straighten out select_one_model. It exists only to carry the extra parameters through to select_placed. Once the dimensions are bundled, the cleaner split is a small factory, one_model_placement(box, rec, aniso), that returns the placement lambda. Each public function then asserts the record level itself and calls select_placed directly. The returned lambda captures box and rec by reference and aniso by value. That is sound here because the lambda is used only within the select_placed call, while the caller's references are still alive. It must never be stored beyond that call. The assert moves into both select_matches and select_matches_aniso, so the "record must hold level level_index + 1" check documented in the header stays in force for each of them.

Other work follows from this. The header comments need to say "level of size level_size = width x height", since the rest of the doc still refers to width and height by name. Every caller has to pass a size instead of two ints. That includes the selection tests, which become select_matches(0, {60, 50}, ...), and probably the search code that calls these functions with pyramid level dimensions. I still need to check those call sites, and make sure they build the size as (width, height) rather than from rows and cols in the wrong order. cv::Size's constructor takes width first, while cv::Mat stores rows first, which is exactly the kind of mismatch this refactor is supposed to make visible.

For tests, the existing selection cases are enough once updated. The border tests on a 60 x 50 level are the important ones: a candidate at row 46 is dropped while the edge case at (49, 44) is kept, and the "one pixel further left" drop still happens. Those outcomes pin down that width and height arrive in the right orientation after the change. The overlap and num_matches tests should pass with identical results, which confirms that selection behaviour hasn't changed.